Several source files no longer match the project's current clang-format style. Short functions are still broken over several lines, the method-name table in `methodName` has ragged columns, and lines are wrapped or packed differently from what the formatter now produces. Running the formatter therefore leaves a noisy diff, and any formatting check fails. These files should be brought into line with the formatter so that running it is a no-op. Behaviour must not change at all: the same method names, the same fallback text, and the same test cases.

`methodName` looks up `classID * 1000 + methodID` in a static map of AMQP method names. When the key is missing, it returns "method <class>.<method>". The map and the lookup are correct. What is wrong is only the layout. The initializer columns are not aligned to the widest first entry: the "connection.tune-ok" row pushes past the others, so the rows do not line up. The ternary in the return statement is wrapped across two lines, although the formatter as now configured probably wants it on one.

The cause is probably a change in the formatter settings rather than in any code. My guesses are a longer column limit, short function bodies allowed on a single line, and a different rule for packing braced initializers. In other files, `key`, `byKey` and the test helper `encode` should collapse onto one line. The test case table should be split so that each field sits on its own line. I plan to run the formatter over the whole tree instead of hand-editing each file. Hand edits would drift from what the tool produces, and the check would keep failing.

The main risk is an edit that is not purely whitespace. I need to confirm that every `{id, "name"}` pair keeps its exact number and string, and that the fallback concatenation is token-for-token the same. A slip in either place would quietly change a log message or a lookup. The key scheme here, decimal `* 1000`, differs from the shifted `key` used elsewhere. That difference is intentional for display and is not in scope, so I leave both alone. The wire byte strings in the tests must also survive untouched when their initializers are re-wrapped.

No new test is needed. The existing tests, including the `MethodProcess` cases that rely on these tables, should pass unchanged, and the `static_assert` on sort order should still hold. The real check is that running the formatter on the result produces no further changes.